Exporting shapes to GPX, KML or GeoJSON writes out every shape in a list, including ones the shape text leaves out, such as a window's own pin or labels made for another shape. The exports should include only the shapes that are saved, so they agree with the shape text.

Right now TWyShapeList::WriteGpx, WriteKml and WriteGeoJson walk all of FList and call each shape's writer with no condition. The shape text already leaves out any shape whose FSerialize is false, so the exports carry extra shapes the text does not. With the control about to offer ToGpx, ToKml and ToGeoJSon through FShapesGroup, this gap would reach users directly. The fix I want is to check FSerialize in each of the three list writers. Checking once at the list level covers every shape type. The other choice is to check inside each shape's own writer, which repeats the test in many places.

For KML I keep passing the original list index i to WriteKml, so any ids that use it stay matched to list positions even when gaps appear. The exports probably share their header code, which I should confirm. A test should build a list that holds a non-serialized shape and check that all three formats drop it while keeping the saved shapes.